Any code that holds the model session can read or write its file name and its forced-rerun flag directly, since both are public data members. Nothing on the session marks the place where the model's file changes or where a rerun is requested, and the flag's lifecycle is not documented. I want the session to own both values behind accessors, so they cannot be reassigned as raw fields from anywhere. The behaviour of the model document, the shell, the result window and the tests must stay exactly as it is today.

At present ModelSession exposes ModelFileName as a plain QString and ForceRerun as a plain bool. ModelDocument changes the string in several places. It clears it when a new model starts and after AskSaveChanges resolves. It assigns the path before loading in OpenFile and OpenFromCommandLine. It assigns it after a successful write in SaveAs. Save and the save prompt read it. Elsewhere the shell reads it in aSaveExecute, ResultWindow reads it for the title and sets ForceRerun from the refresh checkbox, and the tests assign it directly. Because these are bare fields, the session has no say in how its own state changes.

I'm making both members private, m_modelFileName and m_forceRerun, and giving each a const getter and a setter. I'm keeping the names ModelFileName() and ForceRerun() so that callers change only by adding parentheses. I'm not adding a clear method. Clearing becomes setModelFileName(QString()), which keeps the interface small. The setters do only plain assignment for now, so behaviour doesn't change. The comment on ForceRerun should say that the results' next activation simulates and then clears it. Whatever does the clearing has to go through setForceRerun(false), and that still needs a look.

Every call site has to move to the new form: the model document, the shell, the result window, and the report and model-document tests. The ordering in ModelDocument must stay as it is. OpenFile still sets the name before LoadModelFile. SaveAs still sets it only after writeModel succeeds, so a failed save never adopts the failed path. The existing tests already cover this, for example FailedSaveKeepsTheModelChanged, UnreadableFileLeavesACleanNewModel, and the reopen test that checks ModelFileName() against the saved path. They should pass unchanged apart from the accessor syntax, and no new behaviour test is required.